The update check has three problems. A manifest fetch that fails, or that fails verification, overwrites the copy from an earlier successful check, so the startup check loses a good manifest. The manifest is checked in one step and read again from disk in a later step, so the text acted on is not guaranteed to be the text that was checked. A signed manifest can offer any version that differs from the local one, including an older one.

Wanted behaviour:
- A new manifest replaces the kept copy only after it is trusted.
- What was verified is exactly what is used.
- Signed manifests offer only a higher version.
- The update prompt names the current and the new version.

Right now RunUpdateCheck downloads the manifest straight onto update.txt in the temp directory. It then asks ManifestTrust::Trusted about that path. At start, it gives up if the file is untrusted. From the menu, it reports a failure unless the fetch succeeded and the file is trusted. Finally it calls ReadManifest on the same path to get the text. The existing comment admits that at start "whatever copy is there afterwards is read, a stale one included". A failed or rejected download can overwrite the copy that was good before. The trust check and the read are also two separate opens of the file.

I want to fetch into a sibling file, update.new, and read it once through ManifestTrust::Read with PublicData::GameCode. That means this file needs to include game/Settings.h. Read returns a Verified value that carries the text, and a digest of the bytes. Only when that succeeds does CLumDownLoadFile::PutInPlace move the fetched file over update.txt. If the move fails, I drop the result, so update.txt and what I act on never disagree. I delete the fetched file either way.

After that, the menu says the check failed whenever there is nothing fresh and trusted. At start, I fall back to reading the existing update.txt through the same Read, so an earlier trusted copy still counts. I prefer this to keeping the old check-then-read pair, because everything downstream uses the verified text.

The decision also changes. UpdateRules::Decide gains a version rule, taken from ManifestTrust::OfferRule(). It is probably HigherOnly when a signature is required and AnyOther otherwise. Under HigherOnly, a server version that is equal or lower is silent at start and "up to date" from the menu. A malformed server version gives a new SayFailed outcome from the menu, which reuses the same failure text, now held in one constant. Malformed here means two fields, four fields, an empty field, a trailing dot, a suffix, a sign, or a field above 65535. The offer prompt now appends "from local to server" versions. Dereferencing serverVersion there is fine, because with no server version Decide returns Silent in both modes.

The updater window has to follow the same approach. It reads the manifest once into a member, accepts it only if UpdaterRules::AcceptsManifest agrees with the argument and the digest, and passes that digest on to the elevated copy. After an elevated run it takes the file to open from the held text instead of rereading from disk. ReadManifest and the ManifestText header then drop out of that file. The signature helper becomes SignedBody, which returns the signed part, so Read can expose only what the signature covers. Other callers of Trusted or SignedBy still need a look.

Tests should pin down several things:
- SignedBody returns exactly the body before the signature line, and fails on a changed byte, a missing signature, or another key.
- Read decodes a file that starts with a BOM into text without the BOM.
- Read's digest equals the file's SHA-256 over all of its raw bytes.
- Read fails when the file is missing.
- A Decide table against 1.9.0 under HigherOnly covers the higher, equal, lower and malformed cases, both at start and from the menu.
- Both rules still give silence for no version, and for equal versions give silence at start and "up to date" from the menu.